Each of the main window's test suites (model choice, inputs, year view, placement, dark look, the main window itself) sets up the same fixture by hand. Each one clears the settings, starts a message recorder, builds the window on a places table that must outlive it, shows it and waits, then tears it all down in the right order. Several also keep their own copy of the function that collects the nine result fields. This duplication is hard to keep consistent. I want one shared fixture that all these suites use, with no change to what any test checks.

Today this suite clears Einstellungen in init, creates a Meldungen::Recorder, and in neuesFenster resets w, builds a Tfrm_main_tivar on the member orte, shows it and waits with qWaitForWindowExposed. cleanup resets the window before the recorder. ergebnisse lists the nine QLineEdits by name, while the inputs suite already reads them from ui(w).ergebnisFelder() and the main suite keeps a third list of its own. So there are three copies of one list, and each can drift from the others. I want a common base class, derived from QObject, that owns orte, w and rec in that member order, so the table outlives the window. It provides beginne, ende, neuesFenster and one ergebnisse built on ui(w).ergebnisFelder(). The suites then inherit from it.

The showing step differs between suites. Some only need the window exposed, while the main and inputs suites need it active. The placement suite builds the window in init but shows it later in zeige. So beginne should only clear settings, start the recorder and build the window, without showing it. Showing gets two helpers that return bool, one for exposed and one for active. They return bool and are not void because a QVERIFY inside a helper only returns from that helper, and the failure would not stop the test. The caller wraps each helper in QVERIFY. This suite keeps its own neuesFenster, which calls the base version and then checks visibility. That is because here a second window has to come up with the settings left as they are, to test that the model choice persists, so the base neuesFenster must not clear Einstellungen.

Nothing about the tested behaviour changes. The check is that every existing case in these suites still passes as before, especially the persistence cases that open a new window. Destruction order also matters: the window must still be gone before the recorder and the places table.